The benchmark times its own search loop instead of the broadcast scan that the window and the end-to-end tests run. Its timings and card counts can therefore drift from what users actually get. It should measure the same scan, with the same query and the same pauses.

BenchSearch currently calls harness::Search three times. For each run it records the elapsed time and how many cards come back in result.cards. That helper belongs to the test harness, so it is a separate copy of the broadcast loop. It may drain stale datagrams, reject invalid replies or bound receives differently from the tool. Now that the scan lives in card::ScanCards in the link layer, with the query and receive bounds as constants, the benchmark should run that function directly. It should not keep a wrapper of its own.

The call takes the search channel, the clock, card::kSearchQuery and an empty onCard callback. The benchmark only needs the count, so it doesn't need to collect records the way e2e::ScanAll does. ScanResult::cards is a distinct-by-MAC int count, not a vector. It is cast to std::size_t for the %zu print. Repeated replies are not counted in cards, so "found" reflects distinct cards. The include switches to link/scan.h. A check should confirm that the found count still equals the simulated card count for each size.